The test helper that builds a WAV format chunk always writes 16 bits per sample. The loader now records the bits per sample a file states, and recordings must be 16-bit PCM. Tests need to build format chunks with other sample widths to check how those files are handled.

Today Fmt writes the tag, the channel count and the rate. It hard-codes the block align as 2 × channels, the byte rate as rate × channels × 2, and the bits field as 16. Once ReadAll stores format + 22 in CWavSamples::bits, and the recording checks want 16-bit PCM, a test has no way to make an 8-bit or 24-bit file through this helper.

I'll add a trailing `bits` parameter that defaults to 16, so every existing call builds the same bytes it builds now. From it I derive align as channels × bits / 8 and feed it to both the byte rate and the block-align field. The bits value fits in the single low byte of its 16-bit field. That is why it is a uint8_t: it goes straight into the byte list. Widths that are not a multiple of 8 truncate the align, which is fine for a test helper. Tests should pin `out.bits` to 16 for a default chunk. They probably should also check that a non-16 width is read back or refused.